The two zombie portraits, the landlord shambling at the door and the zombie reaching for Nick, each build the same ZombieGuy pose by hand, with their arm and jaw angles copied in by eye. This makes it easy for the two to drift apart in shape. I want both drawn through one shared description of a reaching zombie, so that only the raise, the elbow bend and how far the jaw is open vary. The output of both scenes must look exactly as it does now.

Right now landLord() and zombie() each create a Pose named "ZombieGuy", set a repose lambda with armN, armF and jaw, and return portrait(p). The numbers differ, but the shape is the same. In both cases the far arm is 10 degrees less raised than the near arm, and its bend is 5 degrees more: 55/45 against 45/50, and 80/35 against 70/40. That regularity is the real definition of this stance. At the moment it only exists in the copied literals. I'll add a helper in an anonymous namespace that takes raise, bend and jaw and works out the far arm from them. Both scenes then become one-line calls. The namespace keeps the helper local to this file, so it adds nothing to the scene list. I'm not making the far arm a fourth parameter, because then the helper would just copy the old literals across and drop the relationship the two scenes share.

The lambda has to capture by value, [=]. The repose callback may run after the helper has returned, and a reference to its parameters would dangle by then. The existing comment that describes the landlord's pose should stay next to its call. A test or golden image should check that both canvases are unchanged pixel for pixel, especially the far-arm values 45/50 and 70/40.